When the chosen backup file already exists, a run fails to start and the user sees only a bare system-code or unknown-error message. The message does not say which file is the problem or what to do about it. A failed run can also leave behind an empty backup file, and that file then blocks the next attempt. The wizard should name the existing file with its full path, say that it is never overwritten, and tell the user to pick another name or move the file away. A failed run should not leave an empty backup behind. Scripts calling the console also need to learn why a start was refused.

Today HandleStartResult already logs a line when the result is PAVO_ERROR_FILE_EXISTS. After that it still sends every result through ShowResultText, so the user gets whatever generic text the table holds for that system code. The dialog also keeps no record of the start result. A console caller can therefore not tell a package refusal or a backup-file problem apart from any other failed run. I will store the result in startResult_ on every call, including 0. The console wizard can then map it to an exit code through the new start_result() accessor.

For the message I will use backup_exists_box, which is shared with the file-choice path in OnBnClickedSearch, so both places show the same localized text with the full path. I only use it when backupPath_ is non-empty. Otherwise there is no file to name, and the generic text is the better choice. The switch after the message still runs, so the controls are re-enabled as before.

In EndRun, a failing status may leave a backup file the run created but never filled. A run never picks or writes an existing file, so any file at that path came from this run. I still only delete it if it is a regular file of size zero, and only if no filesystem error came up. A partly written backup, an empty path, or a stat failure leaves the file alone. A test should pin down two things. Choosing an existing file must give the path-naming box and leave backup_path empty. A failed run must delete only an empty backup.